The sign-in/sign-up form and the sign-in/sign-up wizard each carry their own copy of two pieces of logic. The first resets the sign-up state when the user taps "Create account": the caller's state goes to sign-up, the maker's-account flag is cleared, the e-mail-verify-fail flag is cleared, and the chosen country is cleared. The second works out where the service-info sentence sits in the current orientation, in form coordinates. The copies are the same apart from the layout constants. Keeping them in step by hand invites drift. Both screens should share one definition while behaving exactly as they do now.

In CVKSigninSignupForm::CreateAccount, four statements start a new account's sign-up. They set the caller answer's state to APP_CONTROL_STATE_SIGN_UP, call SetSignupWithJX(false), clear the email-verify-fail-by-signup flag if it is set, and empty the selected country code. CVKSigninSignupWizard::CreateAccount repeats the same four lines. SentenceBox is duplicated too. In each class it builds the upright rectangle from the JX_SIGNINUPFORM_ or JX_SIGNINUPWIZARD_ service-info constants. In landscape it overrides x, y and width and keeps the height. It then shifts the box by GetClientAreaBounds().x and .y, because the layout numbers are client-area numbers while the canvas and touches start at the form's top-left. Only the constants differ between the two.

Both classes already derive from CVKLandingForm, which declares the pure virtual SentenceBox and already holds shared sign-up helpers such as SignUpWithJXAccount and GoToSignIn. That base class is the natural place for both pieces. I could make SentenceBox non-virtual and have each subclass supply a table of constants through more virtuals, but that is heavier than one protected helper. The helper takes the upright rectangle plus the turned x, y and width, and each subclass's SentenceBox becomes a single call.

The sign-up reset touches only singletons, CVKAppRepository and CVKFlowLink, so it can be a static protected member. CreateAccount in the form still uses pRepository afterwards for the Korea and service-category check, so it keeps its local. The wizard's CreateAccount no longer needs the repository, so its include of CVKAppRepository.h can go. The base implementation file then needs that header and CVKFlowLink, which it probably already has; I should confirm. The order within the reset stays the same, and it still runs right after the log entry and the local pointers in each CreateAccount, for example before StartWaitingPopup in the wizard.

Tests should check that after Create account, on either screen, the caller state is sign-up, signup-with-JX is false, the email-verify flag is false, and the country code is empty. They should also check that SentenceBox returns the same rectangles as before in portrait and landscape, with the height unchanged in landscape and the client-area offset applied once.